Writing the generated PDF to disk atomically, and reporting any failure on the error stream with exit status 1, happens only inside the main PDF printing routine. The headless GUI setup that font rendering needs is also private to that routine's source file. Other commands that produce output cannot reuse either, so they risk half-written files or inconsistent error reporting. Every output the tool produces should be written and reported the same way.

Today `ImprimerPdf` renders into a `QByteArray`. If that fails it prints `MsgCreation` for the target and returns 1. Otherwise it calls `EcrireFichierAtomique` on the bytes, converting the data pointer to `const std::uint8_t*` and the size to `std::size_t`. It catches `EErreurClasse`, writes `e.what()` followed by a newline to `erreurs`, and returns 1, or returns 0 on success. `ApplicationSansEcran`, which returns nullptr when a `QGuiApplication` already exists and otherwise builds one with no display, sits in the anonymous namespace next to `DossierExecutionPrive`. Nothing outside this file can call it.

I want to pull that write-and-report block into its own function, taking the output path, the bytes and the error stream and returning the exit code, so any other exporter can end with a single call. I also want to close the anonymous namespace right after `DossierExecutionPrive`, which stays internal, so that `ApplicationSansEcran` and the new helper get external linkage. Both need declarations in the matching header, and `ImprimerFichesPdf` and other exporters probably want to switch to the helper, which still needs a look. The behaviour of `ImprimerPdf` must not change. A test should pin down four things: exact bytes land at the target, an unwritable or protected target produces the error text and exit code 1, no partial file is left behind, and an empty byte array still writes an empty file.